The main window decides in two places, the idle lock and quit, whether one of our modal dialogs is running over it. Each place repeats the same check on the active modal widget and has to remember to exclude the window itself. The two copies could drift apart. We want one shared definition of "a dialog over the window", with lock and quit behaving exactly as they do now.

LockWhenIdle and QuitWhenUnwound each call QApplication::activeModalWidget() and then test "non-null and not this". The exclusion is needed because MainWindow is itself a QDialog, so it can be the active modal widget. QuitWhenUnwound writes the test twice: once before it rejects or closes the dialog, and again when it decides whether to retry. If any of these copies ever drops the `!= this` part, the window would see itself as a blocking dialog. Lock would then wait for ever, or quit would reject the main window. I'll add a private const helper, declared in the header next to PostIdleLock. It returns the active modal widget, or null when that widget is the window itself. Both callers then only compare against null.

A plain bool helper would suit LockWhenIdle but not QuitWhenUnwound, which needs the widget to reject or close it. Returning the pointer serves both. Behaviour must stay the same, so a test should pin down three cases: with only the main window modal, the idle lock fires and quit goes ahead. With a child dialog open, the lock stays pending. Quit rejects a QDialog, closes any other modal widget, and retries after kQuitRetryMs.